The car's controller step walks its wheels three separate times, once to clear contact, once to update suspension, and once to see whether any wheel is touching. That is more than needed. The suspension update and the carried check should be tidied into one pass, and the car's handling must not change.

Right now `CPCar::OnControllerStep` first clears `contact` on every wheel. It then calls `UpdateSuspension(i, force, torque, 0)` for each wheel in one loop. A third loop ORs the wheels' `contact` flags into `carried`, which chooses between `kCarriedAngularDamping` and `kBodyAngularDamping`. The last two loops cover the same range, so I can fold them into one: update wheel i, then fold its contact into `carried` straight away. This gives the same answer as long as `UpdateSuspension(i, …)` only sets the contact of wheel i, which is probably the case but worth a quick look.

One trap is the short-circuit `carried || m_wheels[i].contact`. The suspension call has to come first as its own statement, not inside that expression, or wheels after the first touching one would never be updated. I leave the clearing loop on its own so that no wheel's flag is wiped after another wheel's update. The existing driving tests should still pass unchanged, and the damping switch should still flip exactly when at least one wheel touches.